Building a sum or difference whose operands are themselves sums is slow. The new node first gets linked to each nested sum, and the sum rule then flattens that sum, +(1, a, 2, +(3, x, 4, y)) -> +(1, a, 6, x, 8, y), and unlinks it again. On long sums, and on the shared coefficient 1 that thousands of sums point to, this link-then-unlink churn is wasted work. Building should give exactly the same node as before, with the same argument order, coefficients and father links, without ever linking a nested sum that is going to be taken apart.

Today LinkAndFinish inserts the coefficient before each operand when one is given, then calls NodeBuilder::Link, which simplifies the operand and links it as an argument. The difference branch of CreateBinaryOperation does the same with 1 and GetMinesOne(). After that, Finish runs the sum rule. If an operand simplified to a sum, the rule flattens it into the outer sum, multiplying coefficients, and unlinks both the nested sum and its coefficient. So every nested sum costs a link and an unlink on the nested node. The coefficient node is shared, so the same churn hits it too, and its father list can be very long.

My plan is to do the rule's flattening myself, but only when I can be sure the rule would produce exactly the same result. While linking, a pair whose operand simplifies to a sum (with n still a sum) is kept aside. I record it with the argument count at that moment, and neither the coefficient nor the sum gets linked. Other pairs are linked as before, with Insert for the coefficient and AddArg for the simplified operand. An operand that simplifies to nothing still returns false, so the callers discard n as they do now. Before Finish, a settle step appends the pieces of the kept sums. The rule appends them with the last nested sum first, so I walk the kept pairs in reverse. Each piece gets the outer coefficient times the inner one. When the outer coefficient is 1 and the inner one is not NaN, I reuse the inner coefficient node, because it is already the registered node for that value. Otherwise I create the product with CreateExpression. I reserve room for the extra arguments first.

Taking sums apart by hand is only correct when the rule would make the same cut. The rule expands each term that is a sum and leaves the pieces it appends as they are. So I require three things: n is still a sum, none of n's own linked terms is a sum, and every kept sum is a sum whose own terms contain no sum. If any of these fails, I put the pairs back where they stood and let the rule do the work. Each pair goes back at its recorded position plus twice the number of pairs already restored, using AddAt and AddFath. An AddAt failure is reported as error 10007.

The alternative would be to teach Link or the sum rule to skip the link. But the rule has to keep handling sums that arrive from anywhere, and Link has callers that are not building sums. Keeping the logic in a small helper next to the builders keeps the change local. The spelling-based CreateExpression builds sums and differences the same way, so it needs the same treatment. Each of the three call sites needs only to route paired operands through the helper and settle before finishing. The helper's header should include vector.

Edge cases to watch. A kept sum whose pieces hold a sum falls back, so a sum like u = a + b stays whole, exactly as the rule leaves it. A NaN coefficient is never shared, so it always gets a fresh product. The argument count for reserving should round each kept sum's argument count down to an even number.

Tests should pin down three things. First, for -(a + b, x, 2c + 3d) the result is +(-1, x, -2, c, -3, d, 1, a, 1, b): the pairs that stay come first, then the pieces of the last nested sum. Second, d's last father is the new node, and the nested sums end up with no fathers at all. Third, +(+(1, t), x), where t contains the sum u, still comes apart only one level, leaving u whole.